Two unit test files each carry their own identical copy of a helper that builds a time point from a local date and time. Keeping duplicates invites drift when one copy gets fixed and the other doesn't. The tests should share one definition with the other common test helpers.

This test file defines LocalMoment locally in its anonymous namespace. It fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether summer time applies, and converts the result with system_clock::from_time_t. Another test file has an equivalent that differs only in spelling the return type and the from_time_t call through its Clock alias. The shared test helper header already gathers small utilities such as TempDir, PathExists and ReadFileBytes in mv::test, so that is the natural home. Moving the function there as an inline definition avoids ODR trouble when several test translation units include it.

The header then needs <chrono> and <ctime>. Its opening comment should also list local-time moments. In this file I drop the local definition and add a using test::LocalMoment alongside the other test:: imports, so the call sites stay unchanged. The other test file gets the same treatment. Behaviour is unchanged, so the existing tests that depend on these moments are enough. Nothing new needs pinning down beyond both suites still compiling and passing.